When the table dialog opens on an existing table, its border, cell spacing and cell padding fields often disagree with what the page shows. A bare `border` shows 0, and values like "1px", "5%" or "7.5" leave the field unset. The fields should show what the engine actually draws.

Today `editTable` reads all five numbers through `table.getAttribute` and `parseWholeNumber`. Rows and columns fall back to `countTableGrid`, and that part stays as it is. For the three sizes, a value that fails the strict parse is only replaced when the string is empty, and then by the defaults {0, 2, 1}. Any other value, such as "1px", "5%" or "7.5", leaves the spin edit holding whatever it held before. An empty string also cannot tell an absent attribute from a bare or empty one, so `<TABLE border>` gets 0 even though it is drawn with a border of 1.

So I want one reader that takes an optional attribute value and two fallbacks: one for a missing attribute and one for a value with no leading digit. I will read the start tag myself with `tagEnd` and `findTagAttribute`, because the optional result keeps "missing" apart from "empty". The reader skips leading whitespace and takes only the leading digits, so "1px" gives 1 and "5%" gives 5. "+4" and "-2" count as unreadable. The value is capped at `kMaxFieldValue` so long digit runs cannot overflow. A test should cover a bare border, empty values, units, percents, decimals, mixed-case names, signs, an over-long number, and a "border" that appears only inside another attribute's value.